Every audio buffer that the system audio capturer receives causes three fresh heap allocations: one for the raw bytes, one for a float copy and one for the PCM16 output. This runs on the capture delivery path for every buffer, so steady-state capture keeps hitting the allocator on a real-time-ish audio path. Once the capturer has handled its largest buffer, it should handle the following ones without allocating. The output bytes, the zero-fill on a failed copy and the dropping of a trailing partial sample must stay as they are.

Right now didOutputSampleBuffer copies the block into a new std::vector<std::byte> of length bytes. It keeps using those bytes while it reads the format description. It then takes sampleCount = length / 4 and memcpys that many floats into a second new vector. It encodes them into a third new vector of 2 * sampleCount bytes and passes that to writeOutput. That is three allocations and one extra full copy for every delivery.

I plan to keep two member buffers, dataCopy_ as std::vector<float> and pcmBytes_ as std::vector<std::byte>, so their capacity carries over from one buffer to the next. The data bytes go straight into float storage, which lets encodePcm16le read them in place, and the memcpy and cstring go away. dataCopy_ is sized to (length + 3) / 4 floats so the trailing partial group still fits. assign with 0.0f keeps the zero-on-failed-copy behaviour. The byte-oriented code that follows sees a span of the first length bytes, so it reads exactly what it read before. pcmBytes_ only grows. writeOutput gets a span of exactly 2 * sampleCount bytes, not the whole vector. A byte-typed buffer cast to float would raise alignment concerns, so float storage is the cleaner direction.

Edge cases: length 0 still returns early, and lengths that are not multiples of 4 still drop the tail. A smaller buffer after a larger one must not emit stale pcmBytes_ bytes. The header gains vector. Tests should compare output bytes against the old behaviour for odd lengths, for a small buffer after a large one, and for a failed copy.